Reading, writing and comparing a panel still go wrong when the serial line misbehaves. One answer that differs from what was expected is taken at face value. A late byte meant for another location then fails a verified write or shows up as a false difference. A failed read leaves half-taken or garbled values in the window, and the panel name is cleared before anything has arrived. A second program that merely has the port open silently eats bytes and is never named. A write that stops part way does not say so. Each of these should be caught, named or undone.

Today `exchange` shows the step first and then asks. On its first retry it re-asks the previous location, and earlier ones while their answers change, but only when stray bytes are waiting, meaning `link_.settled()` is false. A second time in doubt fails with `texts::corrupted`. Nothing in it knows what answer to expect. The final read-back of a write compares each answer inside the `take` callback. The first mismatch sets `failedToVerify` and stops the read. Compare reads everything once with `takeAll` and diffs the result. So a late copy of a neighbouring answer, with no stray bytes left behind, passes for the panel's value. That fails a good write, or reports a difference that is not there.

I want the expected value carried into the `Exchange` itself, so the retry logic already in `exchange` and `askAgain` can act on it. Checking inside the callback is not enough, because the callback runs within `ask` and cannot ask again. An answer that is not the expected one gets asked again, with three rounds at most. If the answers change, it was out of step. If two agree on another value, that value is real. For the write check, `otherFails` makes that a failure, traced as "check: location %1 holds %2, not %3". For compare it simply stands as a difference. An earlier location that changes into an unexpected value leaves nothing to go back to, so it gives up. Stray bytes seen again after a retry also give up. I am pulling the trace-and-fail pair into `giveUp` so every path names the location. `showStep(next)` moves inside the step, so the bar advances only once the previous location stands.

The write check should also read the model location. `wakeUpAndCheckModel` then returns the model instead of a bool, and `writeLocations` takes it as the expected value. That adds one step to a write's bar count.

For a read, the `take` callback currently pushes a failed answer into the lists, and the panel name in `Text(2)` is blanked before the session even opens. I plan to snapshot each item's module row, channel row and designation, plus the panel name, before reading. On failure, everything from `result.taken` onward is restored. The name goes only once location 0 is in, and comes back if nothing was taken. An answer with `error_flag` set reaches no list. `show_switch_view` probably hides designation boxes, so any box that still holds text must be shown again. `showWhatTheWindowHolds` now keys on `taken` rather than a separate `changed` flag.

When opening fails because another process holds the line (`OpenFailure::HeldOpen` with a non-empty `heldBy`), the bar should name the program and nothing should be sent. A search records `heldBy` for its tooltip. During a write, each location is recorded as written just before it is sent. If the session ends half way, the trace says so. When the status line is what gets announced, that notice is appended to it.

Tests should pin several things down. The write step count becomes 2 + 2·25 + 25 + 1. With `sleep` holding the device, read and compare show "OPEN IN … : CLOSE IT, TRY AGAIN". Only the read raises a box, the search tooltip names the holder, and the simulator receives nothing. Beyond that, tests should check four cases: an answer that disagrees once and then agrees, three disagreeing answers, a confirmed difference in a check, and a failed read that restores the lists and the name.